A plate's solid outlines cannot be drawn on a canvas by the outline itself. Painting code has to fetch the outline's rectangles at an anchor, convert each one from model to device coordinates at the current zoom, and then fill or frame it. That logic gets repeated wherever articles are painted, and framing needs the union of the rectangles so that inner edges between touching pieces are not drawn. I want an outline to be able to fill itself with a solid colour and to frame itself in black at a given anchor and zoom. Afterwards the canvas brush should keep its colour.

Right now TBaseOutline answers only geometry questions: ContainsPoint, AnyHit, IntersectsRect, and TSolidOutline::RectsAt, which returns the plate rectangles of the pieces once the article sits at an anchor. Drawing is the caller's job, and every caller has to convert model rectangles to device space itself. Elsewhere, TPiastra is dropping View->DeviceToModel and ModelToDevice in favour of the free functions in Units.h working against a device, so the outline should use that same route. I'll add a small local helper that runs ModelToDeviceRect on a TCanvasDevice built from the canvas and returns a CanvasRect.

On TBaseOutline I'll add virtual Fill and Frame. Their base versions throw EAbstractError, matching the other base methods. TSolidOutline::Fill goes through RectsAt and fills each device rectangle with a solid LogBrush passed straight to FillRect. The selected brush is never touched, which is what the header promises. For Frame I'll build a QRegion as the union of the device rectangles and call FrameRegion with a solid black brush, 2 by 2. One option is to frame each rectangle on its own, but that would draw the seams between adjacent pieces, so the region is the right choice. If the region comes out empty I return early and nothing is drawn.

Frame has an awkward edge case. After framing, I read the canvas's current brush, force its style to kBrushSolid, and select it again. The colour stays and the style becomes solid, as documented. Whether FrameRegion itself disturbs the selected brush is something I still need to check in the Canvas implementation. Pinning the post-state in Frame means callers don't have to care.

Beyond this file, the header needs a forward declaration of Canvas plus the CanvasTypes include. TAnchorPoint gets FrameOutline, which forwards to the article's SolidOutline when both the article and the outline exist. Tests should cover four things. Fill paints every rectangle at the zoomed device coordinates and leaves the brush alone. Frame draws one outline around touching rectangles with no inner seam. An outline with no rectangles draws nothing. After Frame, the brush keeps its colour and is solid.